The source file for the PDF command does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and one condition line in PdfCommand runs past the column limit. It should be reformatted to match the house style, so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The file differs from the project's formatter style in three places. The trailing comment on the `options` member of `Arguments` and the closing `// namespace` comment both put two spaces before the comment. The condition in the option loop of `PdfCommand` checks `--title`, `--subtitle` or `--author` and then calls `ToCp932`, all on one line that is probably over the column limit. The fix is to normalise the comments to a single space and break that condition after the `&&`, indenting the continuation so it lines up inside the `if` parentheses. I will do this by hand, the way the formatter would lay it out, rather than restructure the logic into a helper or a nested `if`. That keeps the code easy to review as whitespace only.

Nothing semantic changes. The short-circuit order stays the same, so `ToCp932` still runs only for those three options. The `Fail` message is also untouched. Existing tests of the PDF command should pass unchanged. Running the formatter's check mode on the file is the useful confirmation that it is now clean.